Today an audio conversion of an archive entry runs to the end of the input once it starts. A user who cancels setup has to wait for it, and the copy step cannot stop it from another thread. A conversion should be stoppable soon after a cancel. It should then leave no partial WAV file behind and report that it was stopped, which is different from a write failure or a non-sound input.

CAudioConverter holds only its diagnostics, and both VorbisToWav and SpeexToWav loop until the input runs out or a write fails. Nothing outside can break that loop. The Vorbis path also decodes into a file-scope buffer, g_pcm. Its comment says calls never overlap, and that stops being true once conversions may run side by side and be cancelled. I'll let a second constructor take a const reference to an atomic bool and keep a pointer to it, null by default, so existing callers and the default constructor behave as before. A relaxed load is enough here because the flag only asks the loop to stop and protects no other data. Each decode loop checks the flag at the top of every pass. On a stop it discards the output, still releases the decoder and closes the input, and returns a new result, kStopped. The Speex path must not print "doesn't look like a Speex file" when it stopped before reading a header. The PCM buffer moves onto the stack.

AudioSoundConverter::Convert needs a stop parameter, and it maps kStopped to a Cancelled status. Its other callers probably need a look. A test should set the flag before converting both a Vorbis entry and a Speex entry. It should expect Cancelled for each and check that neither output file exists.